The soak test for the map control only reports allocator heap-in-use at each tenth of the run. That misses memory the allocator keeps for reuse, and any growth outside malloc. I want the soak output to also report the process's resident memory at the same checkpoints, so long runs give a fuller picture of memory growth.

Right now, after each tenth of the run, the test calls driver->Canonical() and records HeapInUse(), which comes from mallinfo2 (uordblks plus hblkhd). When AddressSanitizer is not active, it prints those values on one line. That number is the live allocated heap. It doesn't show what the process actually holds resident, such as pages the allocator retains after a peak, or memory from mappings that don't go through malloc. I'll add a second vector, rss, and fill it at the same point as heap. That way both series are sampled at the same canonical state and line up one to one.

The reading comes from a small helper that parses the resident page count from /proc/self/statm and multiplies it by the page size. It returns 0 when the file can't be opened or parsed, so the test never fails because of this. I'll print it as its own line under the same !kAddressSanitizer guard, since the shadow memory distorts resident size under ASan. The heapStart/heapEnd checks stay based on heap only. RSS moves less sharply and is for diagnosis, so it shouldn't be used as a pass/fail threshold.